The station tests and the config tests each keep their own temporary-folder helper and their own fake document UI, duplicating what the data tests already need. Consolidate the station tests onto one shared scratch-folder and fake-UI helper so behaviour stays consistent and fixes land once.

Today the station test header defines its own TempDir. It makes a folder with mkdtemp under /tmp, falls back to /tmp itself if that fails, removes the folder on destruction, and joins file names with File(name). The same header also has a FakeDocUi that counts pot samples. The config test builds its own per-pid folder in SetUp and removes it in TearDown. I want all of these to use data::test::TempDir and data::test::FakeUi from data/data_test_util.h, and the station header aliases TempDir with a using declaration. The shared helper does not offer File(), so I probably need to build paths with dir / "name" instead.

In this logger test file that means changing the two loggerFile assignments, in LoggerRig and in the ReadDeviceLogbook Unavailable test. I still need to check that loggerFile accepts whatever dir / "x" returns, either a string or a filesystem path. The test should still check that a fault leaves the logbook text size unchanged. Elsewhere, the potSamples count becomes a count of "pot" entries in the fake's calls.